The desktop host, the simulator and the browser build each install their host before static initialisation by their own hand-written trick. The desktop and simulator use a raw .init_array entry, and the browser uses a priority constructor. That ordering contract is fragile and duplicated. I want one documented way for a program to name its start function so it reliably runs first on every target.

Today this desktop entry point places a function pointer in section .init_array.00101, which glibc calls with argc, argv and envp. read_command_line therefore takes a third, unused char** argument. The simulator file copies the same attribute line verbatim. The web build uses __attribute__((constructor(101))) instead, because there is no command line there. The rule that the host must be installed before the application's global object makes its first platform call is explained in comments in each file, and the host header only says to install before the first platform call and stops the process on a platform call made before install(). I'm putting the mechanism behind a single macro in the host header, next to install(), and documenting it once. On glibc it keeps the .init_array.00101 slot, just after the platform's own .00100 step. Under Emscripten it uses constructor(101) and passes argc 0 and argv null.

The start signature becomes (int, char**) everywhere. That means dropping the envp parameter here and in the simulator, and giving the web start function an unused (int, char**) signature. A lambda adapts the three-argument glibc call. The file comment now points at ZT_HOST and no longer describes glibc's early constructor. A test should still confirm that options parsed from argv reach the host before the global object boots. It should also check that a browser start receives argc 0 and does not dereference argv.